The release check still lets raw control sequences from the files it reads reach the vendor's terminal. Entry names, product codes, versions, the reply path and the release file's path can all carry characters that move the cursor, retitle the window, clear the screen or reverse text direction, and the check repeats them in its messages. Its --json report treats the same messages differently from the text report. No command should echo a file's raw control characters. Every message, in text and in JSON, should show such names in one readable form.

Today InstallerCheck, ReleaseCheck and the mirrors summary in RunCheckRelease pass the names they quote through VisibleBytes. That covers the installer's name, each archive entry's name, the product code and version on both sides of the compare lambda, and s.ReplyPath(). The --json branch then wraps each check's detail, each failing mirror and each warning with JsonText. The check's own name and the file path are the exceptions: the name is a fixed word, and the path already goes through JsonPath.

The gap is probably in what VisibleBytes covers. It likely handles plain ASCII control bytes, but a C1 CSI written as the UTF-8 pair C2 9B, or a right-to-left override, would still pass as ordinary valid text. So I'm moving every one of these quoted fields to ShownName, the form the other commands use to display a name from a file. Mixing the two would leave check-release disagreeing with list or info about how the same entry name appears. ShownName is not added here, so its exact escaping rules still need checking where it is defined.

For JSON I could keep JsonText and rely on the detail already being shown-safe. But detail also joins in pieces that never pass through ShownName: the releasePath in the mismatch message and the "(" + releasePath + ")" / "as " + releasePath + " says" wording. JsonPath is what already renders "file", a display text in the platform's form. Using it for detail, mirrors and warnings makes the JSON carry exactly what the terminal is given, and lets it handle the raw path fragments. I'll note that with a short comment by the loop. c.name stays under JsonText, since it is only "installer", "release", "mirrors" and the like.

Edge cases: releasePath itself can hold an escape, because the release file's name is user-chosen. In text mode detail is printed somewhere further down, and I need to confirm that printing path escapes it. Otherwise the raw path in "wrong + \" (\" + releasePath + ...\"" would still slip through. Mirror URLs and warnings come from settings embedded in the launcher, such as home-page, so they need the same treatment wherever they are printed as text. Verdicts go through VerdictJson, which also deserves a look. Reformatting the longer concatenations is only line wrapping.

The test should run check-release against a launcher whose settings carry an escape in home-page and an entry name containing a C1 CSI. The release file should have an escape in both its name and its product code, and the mirror should point at a port where nothing answers. It should capture stdout and stderr, including any exception reported as main reports it. It should then assert the output holds no ESC, no BEL, no C2 9B pair and no U+202E. Running the same check over list, extract, info, attach, pack, decode, check-mirrors and publish keeps this command consistent with the rest.